Reshaping a large array that another value also holds copies all of its data, even though only the shape changes. The same full copy probably happens for a(:) and for transposing a vector. For big arrays this wastes time and memory on operations that should cost almost nothing. These operations should share the data with the original, and copy it only when one of the values is written. Copy-on-write must stay correct: writing through either value must never change the other. Small arrays should stay as cheap as they are now.

Today a heap array is one block. The header (refs, cls, hasIm, shelf, numel, capacity, dims) comes first, and the data sits right behind it, at this + 1. reshape calls unique(), and on a shared heap value uniqueSlow runs cloneArray and copies header and data together. Data can't be shared between headers that hold different dims, because it lives inside one header's block. So a reshape of a shared value, which only changes dims, always duplicates every element.

My fix is to let a large array keep its data in a separate block with its own reference count. The header then holds a pointer, data_, and several headers can point at the same data. Small arrays, up to kOwnDataBytes, and container bodies keep their data inline. That keeps them to one allocation and avoids a second count. Because data_ points at the data in both cases, re() and data() need no branch. ownsData() tells the two layouts apart by comparing data_ with this + 1. I considered a reference-counted body shared by every header, but that means a second allocation for every tiny array and scalar, and those are the common case.

Once data can be shared under a header that nobody else holds, uniqueSlow has two cases. If the header itself is shared (refs > 1), I clone it as before. Otherwise the header belongs to this value but its data block is shared, so I make a new data block, memcpy the dataBytesOf bytes into it, drop one ref on the old block and repoint data_. This only works if unique() also looks at dataAlone() before it takes the fast path. I still need to check that in the header. reshape gets its own path: when a heap value's header is shared, cloneHeader makes a new header that points at the same block and bumps the block's refs. For a small, inline array it just falls back to cloneArray, which is cheap at that size. A non-heap form still goes through unique().

Some things have to change along with this. The capacity field goes away, and capacityOf replaces it. For inline data it works the capacity out from the header's shelf. For a separate block it reads the bytes recorded in the DataBlock. mutIm uses capacityOf when it decides whether the imaginary part fits. The shift formula assumes each shelf's block size is 1 << (shelf + 7), so I need to check that against array_blocks. freeArray has to drop the data block's ref before it gives back the header, and only the last ref frees the block. newArray has to return the header block if allocating the data block throws. I'm also moving numericForWrite's common real 2-D case into an inline fast path. Its out-of-line helper, realMatrix, builds the header directly for small sizes and goes through newArray for large ones.

Edge cases. An array sitting exactly at kOwnDataBytes stays inline. An empty array stays inline too, since zero bytes is under the limit. A cloneArray made from a header that shares its data has to get fresh data, never an alias. mutIm on a large array whose data is shared reaches unique() first, so it never writes into the shared block.

Tests should pin down a few things. A reshape of a large shared value shares storage with the original. Writing an element after that reshape leaves the original unchanged, and the same goes for writing the original. Reshaping a small value still works. Making a large real array complex keeps its real part. And after many reshapes and writes, the live block counts return to where they started, so there are no leaks and nothing is freed twice.